The library face has playing marks that should animate, and a search field or prompt caret that should blink. The UI tick never asks for a redraw for either, so they freeze until some other event repaints the window. The library bar's fade also ignores the library's own rules. It should only fade in the visualizer section, and only when nothing is holding it.

Right now UiState::tick decides the bar's fade target only from the now-playing rules. When playback is idle the bar fades out because the drop card takes its place. Nothing in tick asks for a frame on the library's behalf, so the list's moving marks and the caret repaint only when input happens to arrive. I want a private library_tick(int64_t t) that tick calls whenever the library is shown. It returns true when a new frame is needed. This keeps the library's timing apart from the now-playing tooltip and bar logic, so that branch does not grow.

Two timing constants join ui_timing. The first is a 120 ms animation step, which respects reduce_motion and uses a stamp so each frame request is rate-limited. The second is a 530 ms caret half-period. The blink redraws only on a phase flip, and only while the search field is focused or a prompt is open. The new state, animation_stamp and caret_phase, lives on the library side.

A test should pin down three things: no frame while reduce_motion is set, one request per step while marks animate, and caret requests only on phase changes with focus.